The parameterized storage tests, such as the failed-save step cases, show up under gtest's default numeric indexes (like Steps/FailedSave.X/3). When one fails, the reader has to count through the value list to find which case broke. Each case should instead be named after its readable label, the way the book-reader cases already are.

The FailedSave instantiation hands gtest a list of StepFault values with no name generator, so its tests are numbered by position. The same holds for ManuscriptStates and BookValidation. Only the BookReaders file has a generator: a local case_name that keeps the letters and digits of `label` and turns every other character into an underscore. Every one of these case structs carries a `label` string, such as "replacing the pointer", so one shared generator can serve them all. Copying case_name into each file would not.

I'm moving that logic into the shared testing namespace in the test support header as a template over the case type, with the gtest and cctype includes that come with it. BookReaders switches to the shared generator and drops its own copy and cctype include. Then each instantiation passes the generator for its case type. gtest rejects empty names and duplicate names, so labels within a suite must stay non-empty and distinct after sanitizing. Running the suites and reading the listed test names would confirm the mapping.